The backup dialog's header still declares its members with the old `m_` prefix, while the rest of the client is moving to plain descriptive member names. The header should use names that say what each member holds, like the other widgets being converted. The dialog's behaviour should not change. This keeps the code base consistent and makes the dialog's shared state easier to read.

BackupDialog keeps several groups of state. There is the adapter, the channel checkboxes and the chosen folder. There are the time zone and DST. There is a progress timer. There is the playback queue whose sink the dialog borrows, along with that queue's previous sink. Finally there is a block guarded by the frame lock: the per-channel files, the selected channels, the start and end times, the fixed naming fields, and a failure flag and path. Two atomics, progress and completed, are read by the timer without the lock. Some bare names would be vague or would collide with parameters. So I rename them by purpose: m_folder becomes backupFolder, m_start and m_end become backupStart and backupEnd, m_selected becomes selectedChannels, m_failed becomes writeFailed, m_failedPath becomes failedFile, and m_progress becomes progressPercent. Other members simply drop the prefix. The types, initial values and lock comments stay as they are.

Setters such as SetBackednAdapterPtr and SetSelectedTime have parameters named adapter, timeZone and dst. Those names now match the members, so their assignments need `this->` or they will assign the parameter to itself. Every use in the .cpp must change along with the header: the constructor, the destructor's lock, the timer connection and the worker paths. The source also needs the RecorderTime include path updated. A compile plus the existing backup tests should be enough. Any test or other code that touches these members by name still needs a look.